The expression boxes in the input form show a greyed-out warning button even when there is nothing to warn about. Only a real warning should make the sign appear. With no warning, no button should be drawn at all, so an idle field looks clean and a screen reader does not find an empty, disabled control. I also want a plotted (-8)^(1/3) covered, expecting the no-value warning.

Today ExpressionHints creates the "Aviso" action, calls setVisible(false), and only then adds it to the box at the trailing position. The box draws the action as a tool button of its own. An action that is already hidden when it is added ends up drawn as a greyed button instead of being left out. I could try to reach that tool button and hide it directly, but that depends on how the box builds it. It is simpler to add the action while it is visible and let the first hint update hide it when there is nothing to report. I still need to check that the first update really runs when the box is set up. Otherwise the sign would stay visible with an empty tooltip until the user types. The code needs a short comment saying why the action is not hidden before it is added, so nobody restores the old order.

The warningSign test misses this because it returns early when no warning is expected. Beyond the action's own isVisible(), it only ever checks the tooltip and the accessible description. It should find the QToolButton whose defaultAction is the sign and check isVisibleTo(edit) in both cases. The description check should run only when a warning exists. I am also adding a row for (-8)^(1/3), plotted, which should give the no-value warning.